When the install package exits right after writing a burst of output, only what one read left unfinished gets parsed. Any full chunks still in the pipe are dropped. A "State=Fail" in those last kilobytes is lost and the install is reported as a success. Every line the package wrote before it ended should count, and a grandchild that keeps the output open must still not hold the run.

Today, in CInstaller::Run, once the child has exited I call TakeRemainder and parse only that. Success is then decided by whether that single piece yields a final state. Anything still sitting in the pipe beyond the last read is never read. If the package wrote more than a read's worth (kReadSize is 1024) between two exit checks, its final "State=Fail" can vanish. UnInstaller::Run already drains the pipe after the end with a bounded loop over ReadAvailable, capped by a file-local kMaxReadsAfterEnd of 64.

I want the same approach here. I'll move that cap into ChildProcess so both runners share it. After exit I loop over ReadAvailable up to the cap, stopping early on an empty read or once Parse reports a final state. Only if nothing final has turned up do I parse the remainder. Success means no final state was seen at all. The cap matters because a grandchild that inherited the output could otherwise keep the loop fed forever. The test has the package sleep, then write 150 progress lines and State=Fail. It checks that the last report is a failure, that nothing reports success, and that the report count shows every line was parsed.